The deep engine's benchmark reports T2 with and without the bilinear approximation, the oracle's time per pixel, peak memory and a reference orbit at zoom 1e2000. It says nothing about views narrower than 2^-900, where a pixel's deltas can now be stepped either in rescaled doubles or entirely in FloatExp. I want the benchmark to show what the rescaled path saves on such views, with and without the approximation, and what a step costs against plain doubles at T1. I also want to run just these figures on their own with `deep_bench wide [side]`.

The benchmark's main takes side, threads and a row step for the run without BLA. It renders T2 through Render, which returns wall time, and then prints orbit statistics. All of it concerns views wide enough for plain doubles, or the reference orbit. The engine now has a second way to carry deltas past the 2^-900 threshold (WideExponentWidth). Options.rescale chooses between rescaled doubles and FloatExp. Nothing measures the difference, and that difference is the whole reason for the rescaled path.

I'll add a small helper that builds an Engine for a view and options and renders every rowStep-th row on one thread. It measures CPU time with CpuSeconds rather than wall time. It returns microseconds per pixel and nanoseconds per step. I count steps from the counts Render fills in: a pixel that never escaped counts as view.limit steps. I index the raster as j*side+i and visit only the rows that were rendered. One thread keeps CPU time honest and comparable between the two delta representations, and threads would only add noise to a ratio. With BLA the per-step figure means little, because a skip counts as many iterations for the price of one. So I print nanoseconds per step only for the runs without BLA. Next to them I print the per-step cost of plain doubles at T1 without BLA, as the floor the rescaled path is aiming at.

The views should exercise the regimes the new code distinguishes. I'll use Misiurewicz i at 1e300 and at 1e2000, the latter where the scale spans double's range many times, plus Julia i at 1e2000 (no c in the deltas). The fourth is the minibrot nucleus with a limit of 20000, where the reference passes near 0 and steps fall back to FloatExp. The nucleus is costly at limit 20000, so it takes every fourth row, and the label says so. For each view I run BLA on and then off, and within each both rescale settings. I print both pixel times and the FloatExp/rescaled ratio.

For invocation, the existing parsing runs atoi on argv[1]. So "wide" has to be recognised before that, with strcmp, which needs <cstring>. In wide mode the optional second argument is the side, defaulting to 256 because FloatExp at 1e2000 with limit 12000 is slow. I also print Options().eps first, since it governs the approximation's reach and thus the BLA figures. The normal run appends the same section at side 256, so a full benchmark still covers everything. The header comment needs the new usage line and a sentence on what the wide section reports.

Edge cases: rowStep 1 and 4 both divide 256, but the loop tolerates any step anyway. Pixel counts come from the loop itself, so they don't have to be derived from the step. Dividing t[0].us by t[1].us is safe because a real render never takes zero CPU time. Whether Render sizes counts to the full side×side raster with only the chosen rows filled needs a check, because my indexing assumes it.

The benchmark still asserts nothing, and I won't give it a test. The correctness of the rescaled path belongs to the engine's tests. Those should pin that rescaled doubles and FloatExp give identical rasters, to the count and the bit, across the boundaries. The cases that matter there are deltas starting just above and below the scale thresholds, a reference on the real axis with a zero part, the minibrot nucleus, a Julia view, and Misiurewicz at 1e2000 with and without skips. A line-versus-lone-pixel check should also include a 1e2000 view without BLA.